When two horizontal components are paired for rotation and only one of them is baseline-corrected or filtered, the pair is rotated without any notice. That quietly mixes two processings. The user should get a warning that names the corrected component and says both are rotated as read.

CheckPair refuses pairs with different time steps or azimuths that are not at right angles. Components of different lengths it accepts, setting pair.warning to a single optional string. It never compares IsCorrected() on h1 and h2, so a corrected H1 paired with a raw H2 goes through silently. Refusing such a pair seems too strict, since the rotation still runs. A warning fits better. But one pair can now carry two warnings at once, different lengths and a mismatch in correction, and a single optional string cannot hold both without one overwriting the other.

So I am replacing the optional field in ComponentPair with a vector of warnings and pushing each message onto it. TellPairing then prints each warning on its own line. The header comment on PairComponents gets updated too. Existing tests must check warnings.empty() instead of the optional, and the length test must expect exactly one entry. The new test should make Records::Make return a non-const record so SetCorrected can be called. It should correct only b and pin the exact text: "Only H2 is baseline-corrected or filtered: both components are rotated as read". It should also check that the pair is not refused.